Every open request that reaches the opener service over the bus, Open or Activate, costs the desktop an extra bus round trip, because the service always looks up the sender. That lookup only matters when the request could be an app this process launched handing its files back. Ordinary opens from the desktop pay the delay for nothing. The opener should look into the sender only when the items requested match a launch this process made lately. Otherwise it should answer at once.

Today Launching::openFiles starts the desktop entry in one or more batches. Each batch gets a launch marker in its environment: kNothing for an empty batch, otherwise LaunchMarker::of(batch.paths, handedBack). The function returns nothing, so no caller learns which markers went out. On the other side, the opener service's called handler sends every Open and every Activate through answerWithSender, which pays a bus round trip before answering. The fix is to have openFiles return the markers it set, as a QByteArrayList, and to return an empty list on the early failure when the entry is not an installed application. I keep each marker in the list and pass markers.last().constData() to setenv. Before, the temporary from LaunchMarker::of was used inline in the setenv call. Now one value both feeds GIO and goes back to the caller.

FreedesktopPlatform keeps these markers in a shared QByteArrayList and caps it at the most recent 64 so it cannot grow without bound. It hands serveOpener a predicate that captures the shared list. For empty items the predicate checks kNothing. Otherwise it checks LaunchMarker::of(items) and also the handed-back form, since the request does not tell us which flag the launch used. The service stores this predicate as mayComeBack, and answerFor consults it before choosing answerWithSender. If the service is already gone or no predicate was given, it answers directly.

One edge case is that the predicate runs on the request's item list, which may not be in the same form or order as batch.paths. I still need to check that LaunchMarker::of normalises these so they compare equal. Tests should pin down three things: openFiles returns one marker per batch and an empty list on failure; the list keeps only the latest 64; and an unrelated Open skips the sender lookup while a matching one does not.